Several test sources have drifted from the project's code style. Lines run well past the column limit, some long expected-output strings and nested conditionals sit on one line, and a few include blocks are out of alphabetical order. The sources should be brought into line with the formatter's output so that a format check passes and later edits don't carry unrelated reflow noise. Test behaviour must not change. In particular, every expected report line, JSON fragment, CSV row, HTML fragment and error message must still compare byte for byte as it does now.

Today the end-to-end test file builds shell commands, PGN text and expected outputs on lines that are far longer than the rest of the project allows. `runCommand` gets one long concatenation, and `game` returns one long chain. The `games` signature sits on one line, and the case table for `NoResultIsNanOrInfinityAndEveryExportParses` holds report rows such as the "  1 A ... : 2000 ..." lines as single literals. The error-message cases do the same. The unit test files have similar long aggregate initialisers and one-line lambdas with two statements. Two include blocks list `<cstdio>` and `<functional>` before `<cmath>`, or `<cmath>` before `<algorithm>`. None of this is a bug. It is simply not what the formatter produces, so any touch to these files drags in unrelated reformatting.

I want the files to look exactly as the formatter would leave them, probably with the limit of about 100 columns that the other sources follow. Running the formatter over them is better than hand-wrapping a few lines, because hand-wrapping would still disagree with the tool in details. Examples are the column alignment of the chained ternary in the results loop, where `results[k] == 'W'` and the following `:` branches line up. The `= varnok(...)` break after `const Outcome run` is another, and so is the way a long `<<` chain on `EXPECT_EQ` continues under the first operand. Includes get sorted within each block, and lambdas with more than one statement get expanded onto their own lines.

Long string literals are the one place I have to be careful. The formatter breaks them into adjacent literals, and the compiler joins those again, so the strings themselves stay the same. But the split has to keep every character, including runs of spaces at the break. A row like "100.0 %    0.0 %" ends up as "100.0 %   " followed by " 0.0 %", and those still join to four spaces. The split error messages, like the one about the draw parameter having no finite estimate or the likelihood lying below the precision of a double, must still read with single spaces at each join. The shell command still ends in the closing quote after the errors path. I'll reread each split literal to confirm that no space is lost or doubled where two pieces meet. Those strings are compared exactly against program output, so a stray space would fail a test that has nothing to do with formatting.

Other edits have a smaller risk. Reordering standard headers shouldn't matter, since none of them depends on another being included first. Expanding the `ModelSettings` lambdas for "A and D given" and "the core anchored" keeps the same statements. Rewrapping the `Case` initialisers keeps the same values in the same order. The ternary reflow keeps the same precedence, so a 'W' gives `strongWins`, a 'D' gives "1/2-1/2", and anything else gives `strongLoses`.

Other test or source files in the project may have the same drift. They probably want the same pass so that the whole tree matches the formatter. I'll check them rather than assume, but nothing outside formatting should change in any of them.

No new test is needed, because the change is meant to alter layout only. The existing suites are what pin it down. The likelihood run cases, the error cases checking status 2 and exact `errors` text with only games.pgn left in the directory, and the fit and bound unit tests should all pass exactly as before. A formatter check in dry-run mode over these files should then report nothing.